The database error message for failed operations is built by hand, with the same wording, in several weighing screens (the weighing form and the weighing history). Any change to the wording has to be repeated in each place. Every screen should show one consistent error message from a single shared source.

Today TFrmPesagem::erroBanco builds its own text by calling Mensagem with "Erro ao efetuar a operação\rErro retornado:" plus e.texto(), titled "Erro" with Msg::Erro. TFrmHistoricoPesagem::consulta repeats the same literal in its ErroBanco catch. The delete path in btnExcluirClick carries a similar but separate "Erro ao excluir" variant. I want these calls to go through a shared helper that takes the ErroBanco, one for general operation errors and one for deletions. That keeps the prefix, title and severity in one place. I prefer this to a private helper on TFrmPesagem, because the history form and probably other registration screens need the same text.

For this file the change is the include plus a one-line body in erroBanco. It should behave the same as long as the helper builds the same message. A test should check that an ErroBanco reaching erroBanco produces an error dialog whose text is the prefix followed by e.texto() and whose title is "Erro". A similar test for the delete path should expect its own prefix.